Several test fixtures (process, restart, session) repeat the same setup: start the tracker, write a pseudo-random payload file, build a torrent announcing to it, and whitelist its info hash. The setup should live in one shared place, so fixtures stay short and cannot drift apart.

Today ProcessFixture's SetUp does this sequence inline: it starts the tracker, calls MakeFile for payload.bin with kSize and seed 33, builds payload.torrent via MakeTorrent against tracker.Announce(), takes InfoHashOf, and calls tracker.Allow with that hash. The tracker start, MakeTorrent and Allow steps are asserted. The restart and session fixtures repeat the same steps and differ only in size and seed. I want one helper in the shared test-support code that takes the tracker, seedDir, size and seed, and fills a small struct with content, torrentPath and hash. It returns false as soon as any step fails, so each fixture keeps a single ASSERT_TRUE.

ProcessFixture still needs the hash. It upper-cases that hash afterwards, so the struct should carry the lower-case hex exactly as InfoHashOf produces it, and the upper-casing stays in the fixture. One detail changes: the fixture's content and hash are now assigned only when every step succeeds. That is harmless here, because a failure aborts SetUp. The existing download and seeding tests are the check. They should behave the same, with the same file names, sizes and seeds.